When personnel are synchronised from the PDKS server, some people have values that do not fit the local columns, such as an overlong card number or name. Such a person is either stored truncated, which collides on every later run, or stops the run. The operator should instead be told which persons were not copied and why, while everyone else is still copied.

Right now `personelesitle` calls `esitle.run(kaynak)` and throws away the result. Only a `DbError` reaches the operator: on that error it closes the progress dialog and the PDKS connection. I am changing `PersonelEsitle` to skip any person whose values the local table refuses, count them in `Result::refused`, and keep "card number: reason" strings for the first few in `Result::refusals`. The run then carries on. The UI has to keep the result and show it afterwards. If nobody is reported, the refused persons look as if they were silently dropped. I declare the `Result` before the try block and assign it inside. After the personnel list refresh, if `refused > 0`, I raise a single "UYARI" warning. It has a header line with the count, then the listed refusals, then "..." when more were refused than are listed.

The test has to pin down the exact message text and that the message comes out the same on a second run. It should check that the persons before and after the refused ones are copied whole, nothing is truncated, and the second run inserts nobody.